When a start-up step fails with an error that is not the shell's own error type, such as a standard library exception or a thrown value of some other type, the process should end exactly as it does for the shell's own errors: the usual report on stderr, then exit status 101. A refused start-up thread should also report the system error in its detailed diagnostic form (code, kind and the system's text), not a short "(os error N)" remark.

Today the start-up failure tests only cover the shell's own errors: bad URLs, a bad version, a bad pattern and a refused thread. Each is expected to produce the main-thread report and end with 101. Nothing pins down what happens when a step throws a std::runtime_error or something stranger like an int. Such an error probably escapes the step runner and reaches std::terminate, or leaves without the report. I want every error that leaves a step to go through the same path. A std::exception reports its what() text. Any other type reports a fixed line, "an error of unknown type ended the start-up", because there is nothing better to say about it.

The thread error changes with it. The runtime now formats system errors in the diagnostic form, "Os { code: ..., kind: ..., message: "..." }". So the thread_refused case must expect "unable to create thread with 8MiB stack: Os { code: " instead of ending at the colon. I keep its oversized context_stack_size, so the system still refuses the thread. The runtime tests separately check that the diagnostic form begins with "Os { code: ", carries a non-empty system message and ends with "\" }".

For the new test I run both cases as death tests, each redirecting stderr to its own capture file, which I delete first. Each asserts exit code 101 and that the captured text begins with "\nthread 'main' (". It must also contain ":\n" followed by the message and a newline, which checks both the report header and the placement of the message. I need to include <stdexcept> for std::runtime_error.